If a stop is requested before reading from the card or a file begins, the read still starts. It should end immediately and report that it was stopped, so a stop request is honoured even when it arrives before the first block.

Today FromCard and FromFile take the start time and then set up a Pipeline with kChunks buffers of kChunkBytes before doing any work. Any check of StopSignal probably happens only later, inside the block loop. If a stop request comes in before that loop starts, the pipeline and worker are still built, and perhaps a first read is issued, before the function notices. I want each entry point to check StopSignal right after creating Outcome, set out.kind to Outcome::Stopped and return. That way no Pipeline, Sha256 or worker ever exists in this case.

I am putting the check at the top rather than relying on the loop because the loop may never check in time, and setup may itself be costly. The elapsed time and counters stay at their defaults, so callers must accept a Stopped outcome with nothing consumed. Tests should set StopSignal beforehand, call both functions, and expect Stopped with no bytes read.